Redaction decides which glyphs a zone covers from the box that text output reports for each glyph, and that box comes from the font's stated ascent and descent. Some fonts state these smaller than they actually draw, so a glyph whose ink reaches into a zone can survive redaction and stay visible. Redaction should judge coverage by where each glyph really puts ink, including glyphs of composite (CID) fonts. Because the pages of one task mostly show the same glyphs, each should be measured once per task and the result shared across pages.

Today the code that turns a descendant font's /CIDToGIDMap into a glyph lookup lives in `load_width_glyph_map`, a helper private to this file, and its only caller is `load_widths_from_font_program`. When the entry names Identity, or is absent altogether (no name and no reference), it returns an identity map. When there is a reference whose stream is missing or empty it returns a map that is not present. Otherwise it reads big-endian 16-bit glyph ids, capped at `kMaxCidGlyphs`, and any odd trailing byte is ignored.

The ink measurement I am adding for redaction has to find the outline of the glyph a CID code selects in an embedded program, which needs exactly this mapping. Copying the parsing into the new measuring code would leave two readers of the same entry that could drift apart on the identity default or on the cap. So I am exposing this one instead: I rename it to `read_cid_glyph_map`, since it no longer serves only widths, declare it in the font program header with a comment stating its identity and not-present cases, and move its definition below `font_program_bytes`, probably outside the file-local section so other files can link to it. The body stays as it is. The width path calls the new name with the same guard, using an empty map when there is no descendant dictionary, so widths should come out the same.

Elsewhere, the page redaction entry point creates one shared ink-box cache per request. It passes that cache to every page job in the pool and also on the sequential re-run of later pages, and `Quorvex_RedactPage` gains a parameter to receive it. The cache has to be safe across threads because the pool runs pages concurrently. Each per-font reader keeps its open face on the thread that made it. Other callers of `Quorvex_RedactPage` still need a look for the new argument.

Tests should first confirm that widths loaded from a font program do not change across the rename, for an Identity map, for a missing entry, and for a stream map. For a stream map, the ink box of a CID code should come from the mapped glyph and not from the code read as a glyph id. A reference to an unreadable stream should give a map that is not present. At the redaction level, a glyph whose ink extends beyond its stated descent into a zone should now be removed. A multi-page request that repeats a font should produce the same output whether it runs with one worker or several.